The header comment that describes the benchmark for the built ambrellis program is wrapped unevenly. Its lines break at ragged, inconsistent points, with some cut short early. The rest of the header fills each line. This bullet should be reflowed to the same width as its neighbours so the description reads cleanly, with its wording unchanged.

The bullet in the leading comment describing the run of the program itself breaks its lines at odd places. One ends at "makes for", the next stops early at "on", and later lines end after "against the" and "scheduler". The neighbouring bullets fill each line to a steady width before wrapping. This one looks as if it was edited in place and never reflowed. The text itself is right: the built ambrellis running offscreen with logging off, filing 1,000 queued documents, checked against the floor of its own statements, and run both "/G /X" and "/G" alone.

I only rewrap the words. Every word, number and quoted switch stays exactly as it is, and I keep the "//   " continuation indent that the other bullets use. I reflow only this bullet and leave the flat-cost bullet and the rest untouched. Since this is a comment, nothing else needs to change and there is no behaviour to test. The only check is reading the result to confirm no word was dropped or doubled and no line runs past its neighbours' width.